When the server is forced to quit, either because a stop signal's grace period runs out or because a second signal arrives, it exits immediately. That leaves behind any hidden temporary files or trees that tools were still writing. Those leftovers should only ever come from SIGKILL or a crash. A forced exit should clean up the hidden work names first, the same way each call's own failure path does.

Today StopSignals::wait() calls ::_exit(128 + signal) in two places. The first is when poll times out while stopping, after it logs the timeout warning. The second is when a signal arrives while signal_ is already non-zero. Because _exit runs no destructors, a StagedFile's hidden fallback name or a move's hidden temp tree survives. The header comment currently promises only that no partial file appears under a real name. The staged-file comment claims that only SIGKILL or a crash can leave a hidden name, and that is not true for these exits.

Other files are being changed to track hidden names: StagedFile now holds an optional WorkName, and move_path wraps its temp tree in one. Given that, the place to fix it is the exit path. I add a small [[noreturn]] exit_now(status) helper that calls remove_work_names_for_exit() before ::_exit, and I use it at both exit sites. Running atexit handlers or unwinding is not an option, because the whole point is that the worker thread may be stuck. Using one helper means both paths behave the same. The removal has to work while other threads are still running and while a WorkName may be mid-finish, so I still need to check how work_names handles that. The exit status stays 128 + signal, and I update the header comment to match. A test should send two signals during a slow write on the temp-name fallback. It should then assert the exit code is 128 + signal and that no hidden name remains in the folder.